A query of the form "outer table WHERE key IN (SELECT integer column FROM ...)" evaluates the sub-select once, but then still reads every outer row and probes that result once per row. When the sub-select yields only a few values and the outer table is large and indexed on the key, this is far slower than it needs to be. The outer table should be read only through the rows whose key is one of the sub-select's values. Per-row probes that are still needed should also be cheaper when the values lie close together. Results must stay the same, including when the sub-select returns NULL.

Today SubSelectMatchCount does everything in one place. It works out the field that holds the sub-select's column: for a canned result, the result table's own physical field; for a live result, the driver's source field, provided the first result field is a plain field of that driver. On the first probe it then reads the whole result into FSubSelectIntegerCounts, skipping deleted records and NULLs, provided the column is an integer whose type matches the column token. Every later probe with an integer outer value that fits the field's type is answered by a hash lookup. All other probes go through the filter path. Nothing outside this function can get at the set of values.

The driver-side work elsewhere needs exactly that set. To read the outer table through index slots, the planner has to ask for the distinct integer values of the sub-select and find out whether a NULL is among them. NULL matters because an IN over a set containing NULL is unknown rather than false, so the driver probe probably has to know about it. I'll split the reading out. SubSelectColumnField finds the field. ReadSubSelectValues reads the result once, guarded by a new FSubSelectValuesRead flag, because both the driver probe and the per-row match count may trigger it in the same run. SubSelectIntegerValues returns the keys and FSubSelectHasNull. It returns false when there is no result table, no column, the result is not settled (SubSelectResultSettled), or the column turned out not to be an integer.

There is a simpler option: keep the read inside SubSelectMatchCount and have the driver call it with a dummy token. But the reading would then be tied to the filter-building and plan side effects on the first probe. A separate reader is cleaner. FSubSelectProbesReady stays as the flag that also builds the plan's filter. Because the field is no longer computed locally, the FitsIntegerType check needs the type from somewhere, so I'll store it in FSubSelectIntegerType. NULLs are now counted into FSubSelectHasNull instead of being silently skipped. They still never enter the counts, so match counts do not change.

For the per-row path I'll add a dense table. After reading, I take the low and high keys. If the span is below the larger of 4096 and four times the number of distinct values, FSubSelectDenseCounts holds the counts indexed by value minus FSubSelectDenseBase, and SubSelectIntegerCount becomes a bounds check plus an index. The span and the offsets have to be computed in uint64_t, since high minus low can overflow int64_t when the values sit near both extremes. A value below the base returns 0 before any subtraction. An offset past the end returns 0 too. An empty count map builds no dense table and falls through to the empty hash map. That needs <cstdint> for INT64_MAX and INT64_MIN.

These flags and containers are per execution, like FSubSelectProbesReady. Wherever that flag is reset for a new run, FSubSelectValuesRead, FSubSelectHasNull, FSubSelectIntegerType, FSubSelectDenseCounts and FSubSelectDenseBase must be cleared as well. That reset still needs a look, or a second execution would reuse stale values. The values vector comes from an unordered map, so it is in no particular order, and the driver side must not rely on any order.

Tests should pin down several things. Match counts for an integer IN sub-select must be the same with close values, which use the dense table, and with widely spread values, including negatives and values near INT64 limits, which use the hash map. A sub-select containing NULL must give correct IN and NOT IN results. An outer value outside the column's type range must still fall back to the filter. A repeated execution after the sub-select's table changed must see the new values. The driver probe must return the same rows as the full scan.